The progress window's text label has a fixed size. A long progress message, such as a deep file path, gets cut off, so the user cannot read what is being worked on. The window should wrap the message to the label's width. When there are more lines than fit, it should grow taller, up to a limit, so the whole message shows. The bar and Cancel button should stay below the text.

Right now `PlaceControl` turns twips into pixels and calls `SetWindowPos` in a single step. The progress window places its label, bar and button once, from fixed twip places. To lay the window out around the wrapped text, I need pixel places computed elsewhere, so I split off `PlaceControlAt`, which takes pixels directly. The measuring also has to happen somewhere. `Win32Form1::ShowChoice` already does it by hand: `GetDC`, select the font, get the text width and `tmHeight`, then restore the font and release the DC. Copying that into the progress window would repeat the cleanup and make it easy to leak a DC. Instead I wrap it in a `TextMeasure` class whose destructor restores the old font and releases the DC. Copying is deleted so the DC is released only once. The class offers `Width` for UTF-8 text and `LineHeight`.

`ShowChoice` should switch to the class, inside a scope, so the DC is released before `SetWindowTextW`. That makes the class part of this change, not a later one. `LineHeight` is used as a divisor in `ShowChoice`, just as `tmHeight` was before. A test should check that a long progress text shows whole, above the bar.